When an edit in the template editor is refused, the user gets no explanation at the point where the edit was made. Today, a rejected arrow-key nudge or resize silently leaves the sheet unchanged. A picture that cannot be inserted also gives no clear reason. The wanted outcome: every refused edit leaves the template unchanged and says why. For changes on the sheet, the reason appears on the status bar. For a picture, the user also gets a message.

The edit-model operations such as nudgeSelected, moveSelectedTo, growSelected, renameSelected, addComponent, removeSelected and setBandHeight return a plain QString that is empty on success. The same holds for SlipTemplate::check and Office::rewriteBuildings. I want their refusal reasons to reach the status bar or a message. So I am moving them to a result type, probably shared across these calls, that carries the error. The callers then read it through .error() rather than relying on the empty-string convention. Because of that, every test that compares these returns against QString() has to compare .error() instead. That applies to the two nudgeSelected checks in mainWindowGoesWithTheEditorOpen as well.

The new editor test should pin down four things. An applied arrow step leaves the status bar empty. Growing LabelUF past the largest size shows the size-range message and keeps the box unchanged. A GIF saved under a .png name adds no component. And the picture's reason appears both in the prompt and, capitalised, on the status bar.